When clearing the cache from settings fails, the dialog shows the storage engine's raw English exception text. The user should instead get a message in the screen's language (Uzbek or Russian) saying that the cache was not cleared and giving the likely cause. That way the failure is understandable.

Today `SettingsContent::clearCache` calls `NuskBoxes::clearAllBoxes()`. If that throws, it opens an `AppInfoDialog` with `QString::fromStdString(e.what())` and returns, so the user never gets to the auth page. The text in that dialog is whatever the engine wrote, for example "File too large", in English and with no context. Other places that write to storage have the same problem: printer saving, client saving, and the sale in the payment bloc. I want all of them to use one shared helper in `l10n` that turns a caught `std::exception` into a localized cause, and probably also logs the raw words. Each call site except the payment bloc then adds its own prefix through `tr2`. Here that prefix is "Kesh tozalanmadi: " / "Кэш не очищен: ".

The early return and the navigation on success stay as they are. I use one shared helper so that the causes are worded the same way on every screen, rather than each screen wording them differently. A test for this screen could follow the payment test: cap RLIMIT_FSIZE, ignore SIGXFSZ, trigger the clear in each language, and check the dialog text.